Several source files each carry their own private helper for lowercasing and trimming text. Some fold case with std::tolower, which depends on the C locale, and others fold only ASCII letters. Recognising the batch "x" command should use one shared, locale-independent rule, so all parts of the program agree.

Right now IsBatchInvocation lowercases args[1] with a file-local Lower that runs std::tolower over every byte. Its result therefore depends on the current C locale. The other version of this check, IsBatchCommandLine, has its own copy of the same Lower. The raster documentation code, the population-file header matching and the IDRISI settings code each define similar helpers again. Some of those fold only 'A' to 'Z'. I want a single LowerAscii, with a TrimBlanks beside it, in TextUtils.h, and every caller switched over. The ASCII-only rule is the one the documentation parser already uses, and it gives the same answer under any locale. That is why I choose it over keeping std::tolower.

Here I delete the local Lower, include TextUtils.h and call LowerAscii(args[1]). The rest of IsBatchInvocation stays the same: fewer than two arguments, or a second argument other than "x", means no batch run, and a lone "--help" or "-h" as the third argument also means no batch run. Since "x" is plain ASCII, "X" and "x" behave as before. I still need to check whether <algorithm> and <cctype> are used anywhere else in this file before I drop them. A test should show that "X" and "x" both start a batch run, that "x -h" and "x --help" alone do not, and that a single argument does not.